Some helpers in the settings-verb tests have names too vague to tell what they do. The one that reads a whole file into a string is called just `Bytes`, so a check like `Bytes(verb.said)` reads as if it were converting a value rather than reading a file from disk. I want the helper's name to say plainly that it returns a file's contents, so the tests read correctly at a glance. Nothing the tests check or how they behave should change. This is about clarity for whoever reads or extends them.

In this test file, `Bytes(const fs::path&)` opens the path as a binary `std::ifstream` and returns everything in it as a `std::string`. Two tests call it. `ATickConfirmedAfterABuildSavedEveryDefaultReachesTheFile` uses it to capture `a.png` before the run and compare it afterwards. `ASettingsFileThatCannotBeWrittenIsToldOnce` uses it to read what the program wrote to `verb.said`. The code works. The trouble is the name. Next to `Text(verb.profileFile)`, a bare `Bytes(...)` does not say that a file is read, so the assertions are harder to follow than they need to be.

I will rename it to `FileBytes` and update all three call sites in the file. The body stays as it is, including its quiet behaviour on a path that cannot be opened, where it yields an empty string. No assertion changes. I also considered dropping the helper and reusing `Text`, since that probably reads a file too. But I don't know whether `Text` opens in binary mode, and the PNG comparison needs exact bytes, so I am keeping a separate helper. Alongside this, the font-script tests rename their `ExtractText` to `TextWithoutBidiMarks`, so helper names across the tests describe what they return.

I still need to search the project for any other use of `Bytes` that depends on this definition. It is probably local to this file, but a miss would only show up as a compile error. There is nothing new to test. The check is that the suite builds and that these two tests still pass and compare the same data as before.